The one-based array and span helpers are reached through a header under the "ftext" directory and the `ftext` namespace. Many modules use them: the read helpers, file registry, error handling, Kramers–Kronig sums, tests and benchmarks. The helpers should live in a general-purpose core location and namespace, so that their path and name no longer tie a shared utility to one subsystem. Every user should move to the new spelling together, and behaviour must not change.

This read-common header includes "ftext/onebased.h" and spells its containers as `ftext::Array1` and `ftext::Span1`. It uses them in three places: the optional error-message span that `start_read` takes, the `datatypes` array of `TypeWords` (`kMaxTypes` elements, all "Unknown"), and the `args` array of `RowWords` (`kMaxWords` elements). The helpers are plainly general infrastructure, so I am moving the header to "core/onebased.h" and the namespace to `core`. I am not adding a compatibility alias. Keeping an old `ftext` name alongside the new one would leave two spellings in use, and the move is mechanical enough to do everywhere at once.

The matching source for `start_read` has to change its signature the same way, or it no longer matches this declaration. The same goes for other users: the iofiles header and source, the error module, the tests and benchmarks, and probably more that still need a grep for "ftext". Nothing about sizes, defaults or one-based indexing changes. So the existing tests should pass unchanged apart from the spelling, and a clean build is the real check that no `ftext::` reference is left.